The layout test helper that checks whether dialogs show their text whole misses several ways text gets cut. It only checks that each label or button is at least as big as it wants to be, and that a list box is as wide as it asks. A label can still stick out past its parent's edge or sit on top of another text widget. A list box's popup list can still truncate long items. Hidden widgets can also trigger false failures. The helper should catch all of these, so layout regressions that users would see fail the tests.

Today ExpectWholeTexts walks the children of `root` recursively. For every FXLabel with non-empty text, it compares the default size with the actual size, with one pixel of slack in height for a two-row button. For an FXListBox it compares default width with actual width and does not descend further. That covers a widget that is too small for its own text. It says nothing about where the widget sits. A label can be the right size yet placed partly outside its parent, so the parent clips it. Two widgets can also overlap, so one paints over the other's text. The popup of a list box is another gap: it is only as wide as the box, so a box sized to its current item can still cut the longer items in the list.

First, I skip hidden children entirely. A hidden widget keeps whatever geometry it last had or never got laid out. Checking it would give noise, not real defects, and that matters more once positions are compared.

For placement I need to know which windows matter. Composite frames, separators and spacers overlapping or running to the edge are harmless if they carry no text. So I want a predicate for a text widget: a label or button with text, a text field, or a list box. A second, recursive predicate asks whether a window holds text at all, counting only shown descendants. For any child that holds text, I check that its rectangle lies within `0..root->getWidth()` and `0..root->getHeight()`. Child coordinates are relative to the parent, so those are the right bounds.

For overlaps, I compare the child only against its later shown siblings that also hold text. That reports each pair once, and it keeps the test to siblings, where coordinates are comparable. The apart test uses `>=` on the edges, so widgets that merely touch count as clear. The failure messages need a readable name: the caption for a label, the class name otherwise.

For list boxes I add a check over every item, sized the way the popup list probably draws it. The room is the box width less two pixels for the list frame. When the box holds more items than it shows, I also subtract 15 pixels for a vertical scroll bar. Each item needs 6 pixels plus its text width in the box's font, plus the icon width and 4 more when it has an icon. These constants mirror how I believe FXList lays out items. If the toolkit's metrics differ, the check will be slightly off, so it is worth confirming them against the toolkit. The bounds and overlap checks run before the list-box branch's `continue`, so list boxes get them too. The recursion into ordinary composites stays as it is.

These stricter checks will probably flag existing dialogs that need their layouts fixed before the suite is green again. To pin this down, the tests should show that each of these fails:
- a label shifted past its parent's right edge,
- two labels placed on top of each other,
- a list box with an item longer than its width, both with and without enough items to need a scroll bar.

They should also show that a hidden, unlaid-out widget and an empty frame overlapping a label produce no failure.